After a power cut, the day journal and its guard can disagree. The guard is rewritten and placed on disk, but the journal's latest changes may still sit only in the OS cache. On restart the journal then fails its guard check, and the day's records may be missing. A changed journal, including a newly created one, must reach the disk before the guard that names it.

Today bCreateJournal writes the new journal image through a FileReplacement, finishes writing, digests the temporary file, writes the guard and only then places the journal. Nothing forces the temporary file's bytes to disk before the guard is written. iCloseFile calls file.bFlush(), which only pushes stdio buffers to the kernel, and then rewrites the guard with the digest of what "stands on disk". The guard replacement is already synced, so after a crash it can name content the journal never durably held. The fix is to sync the journal's data before each guard write. In bCreateJournal I sync the temporary path right after bFinishWriting. In iCloseFile I call a new JournalFile::bSync, which flushes and then fsyncs the descriptor, but only when file.bModified(). An unchanged journal keeps the cheap bFlush, since there is nothing new for a guard to vouch for.

A failed sync should count like a failed flush. It sets inconsistencyPending so the next journal carries the mark, and bSync marks the file failed when the descriptor's sync fails. The header comments that describe the guard should say the journal is synced first. The test should pin down ordering: before every placing onto the guard, the journal was synced after its last write.